The channel editor window has no way to take back a change. If I delete the wrong channels, break a favourite group, or open the wrong file, I have to reload or redo the work by hand. I want an Edit menu at the top of the window with Undo and Redo, each named after the step it would revert or repeat (for example "Undo Delete Channel(s)"). Ctrl+Z should undo; Ctrl+Y and Ctrl+Shift+Z should redo. An Open should also be undoable. The window's unsaved marker should clear again when undo returns to the saved state.

Today the window has only its row of buttons, which LayoutButtons places starting at kMargin from the top. It has no menu bar. FilterKey already intercepts Ctrl+Z, but it only moves the focus to the channel list, so the key does nothing useful. AdoptList, which Open, Load from PVR and Restore all go through, throws away the whole editor. It clears the views, builds a new CChannelEditor on the fresh list, swaps m_list, re-wires WatchModified, toggles the TV/Radio kind back if it differs, and calls ShowList. Any history the editor held would be lost on every open, and undoing an Open would be impossible.

The editor side provides a QUndoStack-backed history with Perform, Undo, Redo, CanUndo, CanRedo, UndoMenuText and RedoMenuText, and an AdoptList(fresh) that swaps the content in place. The fresh list object comes back holding the old content. So the window's AdoptList must stop rebuilding the editor. It detaches the models and clears the tree as before, calls m_editor->AdoptList(*list), and lets the unique_ptr free the old content when it goes out of scope. The explicit kind restore and ShowList calls go, presumably because the editor now keeps the shown kind and refreshes its own views. The list and the modified listener also stay the same objects, so WatchModified need not run again.

For the menu I add a QMenuBar with an Edit menu and two QActions. Each action gets its id as object name and data, like the buttons, and triggers RunCommand with ID_UNDO or ID_REDO, so undo flows through the same command path as everything else. I put the shortcuts on the actions with Qt::WindowShortcut: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. I considered extending FilterKey to handle the keys myself. I chose actions instead because the menu needs them anyway, and Qt resolves the shortcut before the key reaches the filter. The Ctrl+Z branch in FilterKey stays for a text field that claims Ctrl+Z itself, the search field; I note that in a comment. The menu bar takes the top strip, so LayoutButtons sets its geometry to the full width at its size-hint height and starts the button rows below it.

The actions' text and enabled state come from UpdateEditActions. The text is the editor's menu text. The actions are enabled only when the window is not busy, no label edit is in progress, and the editor can undo or redo. The editor's own CanUndo already refuses during numbering. I call the update on the menu's aboutToShow, on the history's indexChanged, at the end of UpdateButtons so the busy state is covered, and when a tree label edit starts and closes. Undoing in the middle of an inline rename would tear the group out from under the editor.

Edge cases: Undo must be disabled and read plain "Undo" right after construction, when the history is empty. Undoing back to the saved index must clear the modified flag and the title asterisk. Undoing an Open must restore the empty list and the empty favourite tree.

The test should check the initial "Undo" text and disabled state, and that Redo owns Ctrl+Shift+Z. Then it opens a file, deletes a channel, and checks the "Undo Delete Channel(s)" label and the starred title. Ctrl+Z on the list view should restore the row, its name and the clean title, and Ctrl+Y should delete it again. Two more undos should reach "Undo Open" and then an empty list, an empty tree and a starred bare title, without any pending prompts.